The UV unwrap of the common four-channel layout writes its result in scan order to scattered landing places. It then makes a second full pass over every row to clear the pixels no write reached. For a large image this means each line of the result is read back after it has been written, and the writes cannot go past the cache. Other row tools already stream large results. The unwrap should produce the same pixels, with the last write in scan order still winning and unreached pixels zeroed, but without the extra pass over the result. A large result should be written past the cache.

Today UnwrapCommon allocates a vector of one byte per pixel, called written. It hands that vector and dst's row table to UnwrapRows, runs UnwrapRow for each UV row, and then runs ClearUnwritten over every row. ClearUnwritten checks the marks eight at a time and zeroes the four floats of any pixel whose mark is 0. Landing places mostly fall near the UV row being read, so the writes scatter over a few rows. The clearing pass then walks the whole result again, so every line goes through the cache twice and nothing can stream.

I'm moving the result into an UnwrapTarget object that keeps a small cached window of rows (WindowRows is 8). UnwrapRows gets a pointer to the target in place of dst's table and the marks array. When a row leaves the window it is finished: its unreached pixels are cleared and it is copied out in parts through NextLeaving, in between the UV reads. That copy goes past the cache when the stream flag is set, and UnwrapCommon sets that flag when w·h·sizeof(FltPixel4) is at least StreamingBytes, the same test MapPixels and CopyPixels use. A simpler option would be to keep the full-size marks array and only stream the clearing pass. That still reads every line after writing it, so it does not remove the cost. Finish replaces the second loop and completes the result.

The edge cases are in the target. A landing far below the window is written in place, with marks kept for that row. A landing on a row the window has already passed is written in place too, so the last write in scan order still wins. Width and height below the window size must work, and so must rows that are never reached. The old ClearUnwritten and the vector include can go. UnwrapRow also needs updating to call Reach, Row and Marks. A test should compare the result with a plain per-pixel unwrap on both sides of the streaming threshold. It should cover landings behind the window and far ahead of it, and require NaNs and zeros to match bit for bit (with any NaN matching any NaN).